Moving commits from a running history read into the displayed commit list is slow. Each commit is rebuilt in full and then packed again into the list's compact form, even though the source already holds it that way. Copying a range of commits from one list to another should keep every field, decorations and position lookups intact, and should cost little. Callers also need a commit's parent ids without rebuilding the whole commit.

Today a CommitList only grows from full Commit values. Copying a stretch of another list means calling at() for each index, which decodes every field, and then append(), which runs fitsCompactForm and appendCompact to encode it all again. That round trip is the cost I want to avoid. I will add a ranged append from another CommitList that copies entries and their bytes directly. While doing it, I will fold fitsCompactForm into appendCompact, which returns false and keeps nothing when the commit does not fit, so the check and the write happen in one pass. Block allocation moves into nextEntry so both append paths share it. The appendKept path handles whole commits. A parents() accessor reads the parent ids straight from the bytes that follow the message, or from m_kept for a kept entry.

The tricky parts come from what belongs to each list. Author indices refer to the source's author table, so they must be remapped into the copy's table through authorIndex. I will probably use a sentinel, noAuthor, for source authors not yet mapped. Kept commits have to go through appendKept. Refs must come along. The range must clip to the source's size, and a `from` at the end must append nothing. Copies must cross the 4096-entry blocks and the byte blocks, and the id index must find the first of any repeated id. The test should pin all of this down. It should use authors in a different order, tags, a non-ASCII merge that has an extra parent, a local-time date, and indices around 4096. It should then check toList, parents and indexOf.